Callers of CDdrawAnime's message functions receive and pass back raw AnimeRec pointers. Game code and tests then read record fields such as data straight through that pointer, even though the list may hand a record over to a newer typing. Creating and deleting a message should work through an opaque anime handle like the rest of the anime API. Record contents should only be reachable by looking the handle up in the anime list.

Right now CreateMessage links a record with kAnimeMessage, moves the text into record->data and returns the AnimeRec* itself. DeleteMessage takes that same pointer. Callers like the typing tests and the message-text tests hold the raw pointer and dereference it. I want the public surface to trade in AnimeHandle. CreateMessage keeps using the internal record long enough to fill in data, then returns HandleOf(record). DeleteMessage just forwards the handle to Delete. The linking helper that yields a record is LinkRecord, so I call that here and keep the handle-returning path for callers. I keep the check that the window exists, the length scan to the first zero byte and mouth_position = length + 2 as they are.

Every caller has to change too. Locals become AnimeHandle. Places that read ->data have to go through RecordOf, and Records(kAnimeMessage) compares against a vector of handles. Tests should pin down a few things: the handle is non-null, RecordOf(handle)->data holds the typed bytes, and after a replacing PutMessageText only one message handle is left. Whether other anime kinds already use handles still needs a look.